When pasting objects fails because the copied data can't be read, the refusal message says "Couldn't paste the objects:" in the user's language, but the reason after it stays in English. Users of a translated interface should see the whole message, reason included, in their language.

In `EditorModel::pasteObjectsFromPasteboard`, a payload that fails to decode leads to `refused` being emitted. Its text is `tr("Couldn't paste the objects: %1")` with `decoded.error().message` filled in raw. That message comes from the io layer through `ProjectIO::annotationsFromPayload`. The io layer writes its failures in English so the command line can print them, which means the German or French prefix is followed by an English reason.

The io layer's English texts now get translated at presentation time through `ErrorTexts::translated`, the same way the alert, capture, recovery and editor-controller paths handle them. I'll wrap the error message in that call before filling it into the sentence. Translating inside the io layer would break the command line's English output, so that route is out. `ErrorTexts::translated` returns a message unchanged when no translation applies. It also keeps quoted file names as they are, gap marks included, so whatever the pasted-data error contains is never filled or garbled. A test could check that a paste failing under a German locale shows the German reason. The return value of `true` stays as it is, so no picture gets pasted in the objects' place.